Reference searches in training can only be one ply deep. Asking for two or more plies (ref_plies) throws a runtime error. Training and benchmarking against a deeper reference is wanted, so any requested depth should give a real multi-ply search over the reference, with the given filter, opponent depth and threading settings.

Right now make_reference_search hands back the reference itself when plies is at most 1. Otherwise it throws a runtime_error naming the requested ref_plies. Now that a MultiPlyStrategy exists, I can make the factory always build one from the reference and every field of ReferenceSearchSettings: plies, filter, full_depth_opponent, parallel_evaluate and thread_limit. Plies below 2 then mean a one-ply search, which is the reference's own values, so no special case is needed. The return type becomes shared_ptr<const MultiPlyStrategy> rather than the plain Strategy. That lets benchmark_slice_size recognise the searcher by dynamic_cast and pick slices of 8. The MultiPlyStrategy constructor takes a non-const shared_ptr<Strategy>, so the parameter has to drop its const. The backgame trainer then has to build its reference as a non-const BackgameAwarePairStrategy.

The returned object owns the reference, so callers don't need to keep it alive themselves. I document that in the header. The test should loop over several settings, including depth 1, and check that the depth and the other settings carry through and that the reference is kept. Other callers of make_reference_search probably need a look for the const change.